The costing form's GUI tests restate the costing arithmetic and naming rules. They spell out every amount in the grid and on the clipboard, give the clipboard's row order, and cover how a blank charge name is reset. Those rules belong to the costing layer, which probably has its own tests. So a change to a costing rule breaks GUI tests for reasons that have nothing to do with the window. The GUI tests should check only the form's part: that it shows and copies exactly what the costing layer produces, and that renaming through the window reaches the group, the grid and the registry.

In the opening test, the grid check hard-codes four rows: two cut rows with their quantities, lengths, weights and pound amounts, an empty row, and a totals row ending in 45.00. The copy test hard-codes the whole plain-text clipboard, including a comment that its order is entry order, unlike the grid. The renaming test feeds four dialog answers, including one of blanks, and checks that blanks reset the name to "Other Charges 3" in both the title and the registry. It also checks "OtherName1" in the registry and the exact header line of the sheet's clipboard lines. All of that restates the costing layer's arithmetic, ordering and name-trimming rules through the window.

That is the cause of the brittleness. If a costing rule changes, these GUI tests fail along with the costing tests, and someone has to fix every literal twice. The form's own job is narrower. It takes the sheet the costing layer builds from the fields' price and weight, puts it in the grid cell for cell, and puts its lines on the clipboard. The form already exposes that sheet as Form().Sheet(), with GridRows and ClipboardLines. I want to compare against those rather than against numbers worked out by hand.

So the grid check becomes: the row count equals GridRows.size(), and each row equals the sheet's row, with the row index streamed on failure. I keep one concrete anchor, Totals()[3] equal to L + "45.00". Without it, a sheet built from the wrong inputs would still pass, because the grid would just mirror it faithfully. The alignment checks on item(0,0) and item(0,1) stay, because alignment is the form's own business. I could have cherry-picked a few literals to keep instead, but anything beyond the one total is still costing arithmetic.

For copying, I join ClipboardLines with newlines and require the clipboard text to equal that. The entry-order-versus-grid-order point then belongs to the sheet's tests, not here. Part of this test is the form's own concern: the renamed charge, with its awkward characters "Paint {red} \ <b>", has to come through. So I also assert that the text contains that name between tabs. The HTML check for the TOTALS cells stays as it is, since producing rich text is the window's work.

In renaming, I drop the blanks answer, so the texts become " Painting ", a cancel, and "Galvanising". The asked list becomes "Other Charges 3" then "Painting", and the total asked count becomes 3 instead of 4. The "OtherName1" registry check and the clipboard header check go too. What remains is the form's part: a double click on a nameable group asks and updates the title, header and registry; a cancel keeps the name; the cut group does not ask. I should confirm that the costing tests (ChargeNames) really cover trimming and resetting blank names before removing that case here.

Other desktop tests are being trimmed the same way, leaving offcut bookkeeping to the booking tests and paste parsing to the pasted-rows tests. I should keep the styles consistent: each trimmed GUI test gets a comment naming which lower-level test owns the rule. One edge to watch is that Row() and Totals() must read the same cells GridRows describes, including the last, totals row. Otherwise the loop and the Totals()[3] anchor could disagree.